A host that installs a hook to interrupt long-running scripts cannot stop a loop that never reaches a collection point. A tight loop that does only arithmetic and never allocates spins forever, and the host's watchdog never gets control. With a hook installed, any looping script should reach the host's hook at regular intervals, and a nonzero answer from the hook should end the script with an error, as it does elsewhere. Scripts run without a hook should see no change and pay nothing extra on jumps beyond a cheap check.

Today the interpreter reaches the host's hook only at collection points. The jump handlers (L_JUMP and the four conditional variants) just add the signed operand to ip and dispatch the next instruction. A loop body with no allocations therefore never yields to the hook. Any loop that never terminates has to branch backward at some point, so backward jumps are the place to count. A forward jump cannot form a cycle on its own, and counting every instruction would slow the hot path for no gain.

I'll wrap the `ip += d` in a local TAKE_JUMP macro shared by all five handlers and undefine it right after them. When d is negative and e->hook is set, it decrements a per-engine countdown. When the countdown reaches zero, it resets to kBackwardJumpsPerHook, calls SAVE() so the engine state is consistent, and calls the hook with a reason code of 2 and hookUser. A nonzero answer goes to raiseError as "hook break %d". Conditional jumps count only when they are taken. With no hook installed, the only cost is the sign test and the null check. ScriptEngine needs a hookCountdown field starting at 4096. Its value carries over between runs, so the first call after installing a hook may come early, which is harmless. I still need to check what reason codes the existing hook call sites pass, so that 2 does not clash and hosts can tell a loop check from a collection.

A test should run an endless loop with no allocations under a hook that returns nonzero after a few calls. It should confirm the script ends with the "hook break" error carrying that value, and that the hook saw reason 2. Counting hook calls against a known iteration count should show roughly one call per 4096 backward jumps. Without a hook, the same bounded loops should give the same results as before.